The JSON-RPC answers the MCP command writes put their members in whatever order the JSON library's default object gives, so "jsonrpc", "id" and "result"/"error" may not come out in the order the protocol lists them. Answers should always read jsonrpc, then id, then result or error, so that a client, a person reading them, or a test sees a stable, conventional line.

Today resultLine and errorLine build their answer from a braced list that becomes a plain nlohmann::json. That type keeps object keys sorted, so the dumped line reads in alphabetical order: error before id and jsonrpc, result after them. That is valid JSON-RPC, but it is not the order the protocol lists the members in. I want insertion order, so I build the outer object as nlohmann::ordered_json and let the dumped helper take an ordered_json. Sorting the text myself, or building the line as a string by hand, would duplicate what the library already does and lose its escaping and its replace error handler, which I keep.

The id and result still arrive as plain json. They can go into an ordered_json, but their own inner keys probably keep their sorted order, and so does the inner code/message object of an error. Only the outer order, and the code/message order of an error, are pinned. The call sites still need a check that nothing else calls dumped with a plain json. A test should read one result line and one error line and check that jsonrpc, id and result or error come in that order.